The code that turns a Variant into a SQLite parameter exists twice: once for replaying writes that were kept while the database was locked, and once inside Recordset for writing directly. The two copies are identical today, but nothing keeps them that way. If one changes, a value saved straight away could be stored differently from the same value saved later after a lock, for example as text in one case and as a blob in the other. I want a single binding rule that both paths use, so a kept write always stores exactly what a direct write would have stored.

In this file, `RunKept` replays a `PendingWrite`. It prepares the kept SQL and binds each entry of `write.values` through a file-local `BindValue` in the anonymous namespace. That function takes a `PendingWrite::Bound` and switches on `vt`. Null and empty become SQL null. I2, I4, UI1 and BOOL are bound as int64. R4, R8 and DATE are bound as doubles. Anything else is treated as the string in `bstrVal`, bound as text when `bound.asText` is set and as a blob otherwise. `Recordset::Bind` contains the same switch, except that it picks text or blob from `HasTextAffinity` of the column. So the same rule is written twice, and the kept-write path and the direct path can quietly drift apart.

The shared function should take a plain `Variant` and a `bool asText`, not a `Bound`. The two callers only have that much in common. The recordset has a column whose affinity it checks, and the kept write has a `Bound` that already carries the flag, so each caller can work out the flag and pass it in. I take it out of the anonymous namespace, define it next to `PendingWrites`, and declare it in the pending-writes header. I forward-declare `sqlite3_stmt` there so that including the header does not pull in SQLite. The header comment should give the rule briefly: numbers as numbers, dates as their number, strings as text, or as a blob when `asText` is false. `RunKept` then calls it with `write.values[i].value` and `write.values[i].asText`, and `Recordset::Bind` becomes a one-line call to it.

The behaviour has to stay exactly the same. VT_EMPTY still binds null. DATE is still a double, not text. Every unlisted type still falls through to the `bstrVal` branch. Text and blob bindings still use `SQLITE_TRANSIENT`, because the Variant may not outlive the step. I am moving the existing switch, not rewriting it, so that no case changes on the way.

In Recordset, the insert and update lambdas passed to `WriteOrKeep` each repeat the same steps: prepare, bind the pending values of the `bound` columns as ?1, ?2 and so on, step, and finalize. I pull those steps into a small member that returns SQLite's result. Each lambda keeps only its own follow-up: the insert reads `sqlite3_last_insert_rowid`, and the update checks `sqlite3_changes` to detect a row that has gone. In `InsertPending` the result of `WriteOrKeep` was stored in `kept` and then cast to void. I drop that variable, because the row id is appended to `m_keys` whatever the result is.

A test should check that the stored type matches between the two paths. While another connection holds the lock, save a row whose columns include a text column, a blob-affinity column given a string, a number, a date and a null, so that the write is kept. Save the same values directly into a second row. After the kept write lands, `typeof()` and the value of each column should be the same for both rows. The existing locked-save test should still pass once the kept write has been written.